After a sample-rate change or reset, the plugin's meter queue keeps reporting the frames that were waiting before, even though they are discarded. It should report zero after a reset. With the stale count, the editor's whole-stride drains land on partial columns from then on.

Today `OnReset` (through `SampleBuffer::Resize`) throws away the queued frames but leaves `Available` untouched. The header even documents `Available` as only an upper bound. This test pins that: after 300 frames with the editor closed, a reset still reports 300 available, while `Consume(1, 1)` yields 0. That matters because the consumer protocol drains `Available` rounded down to whole strides. A stale count offsets every later drain, so columns straddle stride boundaries. This is common in practice, because frames pile up whenever the editor is closed.

I'll make `Resize` zero the count together with the new empty queue, so `Available` is exact again. I'll also update the header comment, and make the `SampleBuffer` tests expect 0 after resize and a stride-2 consume taking 4 of 5. The view settings still survive a resize. This test should now expect `Available()` to be 0 after the reset, and `Consume(1, 1)` to still return 0.